The benchmarks that time a load or a keystroke up to the painted picture still reach into the window through names inherited from an older component style: a pane called Memo1 of type TMemo, a menu item member N1, public fields for the drawing area, the work bitmap and the cell width, and Delphi-like capitalised methods such as Lines.Count(). The source files also carry no licence notice. We want the benchmarks written against the window's descriptive names and accessors, with an MIT SPDX line at the top, so they read like the rest of the code and stay in step with the tests.

The benchmark file times the pane in a few ways. BM_Load opens a file through the N1 menu item and paints the window. BM_Keystroke types at the start, middle or end of a text of a given shape. BM_KeystrokeToPicture alternates a key and Backspace, then repaints the drawing area. BM_FirstLinesOfLargeText reads the first display lines. All of them reach straight into form members: Memo1 as a TMemo pointer, N1, drawingArea, WorkBitmap with Width() and Height(), and Memo1->Lines. BM_Load and BM_Keystroke guard against sizes above kMemoCapacityBytes, and registerShapes adds a "capacity" size only when that constant is larger than the last listed size, which is 1MiB.

None of this is broken. The problem is the vocabulary. TMemo, Memo1, N1 and the capitalised Count() and Add() come from an older component style. They say nothing about what the objects do, and they expose the form's parts as public fields. The header that declares the pane is being moved and renamed: TMemo becomes TextPane, TMemoLines becomes PaneLines, Count and Add become count and append, and the capacity constant becomes kPaneCapacityBytes. The error message constant follows as kPaneLimit. Once that happens this file no longer compiles, so it has to move in the same step.

In this file I use the form's accessors rather than renaming the public fields one for one: textPane(), drawingArea(), picture(), and action("N1") to trigger the menu command. A field rename would be smaller, but it would keep the form's internals open to every caller. Looking an action up by its name also avoids needing a member for every menu item. The tests change the same way, for example setCellWidth instead of assigning CellWidth, so the benchmarks and tests should end up using one interface. The odd name "N1" stays as the lookup key. Renaming the menu item itself is a separate question, and the dialogs the benchmarks script still expect that command.

Behaviour has to stay the same. The skip message, the benchmark names, the size list and the Args for the picture benchmark all keep their values, so earlier results can still be compared with new ones. The capacity value is still 1 << 20 and the last listed size is 1MiB. Since the test is strictly greater, the "capacity" entry is still not registered, exactly as before. One thing to watch is action("N1"). If that lookup can return null for an unknown name, a typo would crash the load benchmark rather than fail to compile. I need to check how the form reports a missing action.

The picture counters now come from picture().width() and picture().height(). I need to confirm that picture() returns the same work image the old WorkBitmap was, at the same size after setClientSize. Otherwise picture_w and picture_h would quietly change their meaning. displayLines.first(kMaxBuildLines) should be the old Lines.first with only the member name changed, and I will check that in the pane's header. Each source file also gets the MIT SPDX line.

For verification, the benchmark binary has to build and every registered case has to run. The load and keystroke cases must still skip only above the capacity. The picture counters for the 688×434 and 1920×1080 runs should match the values from before the rename. The pane tests and the random session test use the same renamed interface, and they should pass unchanged apart from the names.